When the stored window geometry is damaged, the main window can open at a nonsense size or place. At the moment the settings hand back any non-empty bytes stored under the window key. Qt's restoreGeometry() rejects a wrong header, but it applies whatever zeros are left when a record has been cut short. A settings file that was truncated or hand-edited then gives a broken window instead of the default 1100×800. Stored geometry should be used only when it is a whole record of the form Qt 6 writes. A later minor format version should still be accepted.

Today `storedWindowGeometry` accepts a stored value when it is a QByteArray and is not empty. Everything else is left to `restoreGeometry()`. The tests reflect that trust. One data row stores only the four magic bytes and expects them back as a geometry. The round-trip test writes an eight-byte value that is no real window. With the main window now restoring geometry at startup and saving it on close, that trust is a problem. A header-correct record that is cut short is applied with zeros for the missing fields, and the window comes up with an empty or inverted frame.

The fix belongs in the settings reader, not in the window. I add a check, `wholeGeometry`, that reads the bytes with a QDataStream at Qt_4_0, the version saveGeometry() uses. It requires the magic number and major version 3. It then reads the frame and normal rectangles, the screen number, the maximized and full-screen flags, the screen width and the restored rectangle. The stream status must be Ok and all three rectangles must be valid. With minor version 0 the stream must also be at its end. A later minor version may append fields, and restoreGeometry() reads those itself, so trailing bytes are allowed only then. I could check only a minimum length, but that would still pass zero-filled rectangles. Checking validity of the rectangles is what catches the inverted frame that zeros leave behind.

The tests need real bytes. I put a constant in the test file that holds what QWidget::saveGeometry() writes in Qt 6 for a 520 × 430 window at 40,30. I build each INI row from it through a small lambda that escapes every byte as `\x` inside `@ByteArray(...)`. The round-trip test switches to the same constant, because its old eight-byte value would now be refused and the test would fail for the wrong reason.

The data rows pin down each boundary:
- The whole record must come back unchanged.
- Minor version raised to 1 with two extra zero bytes must be accepted.
- Dropping the last byte must be refused, and so must adding one byte at minor 0.
- Keeping only the magic must be refused.
- A changed first magic byte must be refused, and so must major version 4.
- A frame whose right edge lies left of its left edge must be refused, which is the shape a cut followed by zeros produces.

The existing rows for no value, text and list stay as they are.

The header comment on `storedWindowGeometry` should also change. It should say that restoreGeometry() refuses a wrong header but applies a short record. It should also say that whether a whole geometry still fits the current screens stays with restoreGeometry().